Printed colouring pages look blocky. The 800×600 picture is blown up to the printer's resolution, so at 600 dpi every outline comes out as hard stair-steps. Printing should draw the page at the printer's own resolution, so that outlines come out as smooth on paper as the on-screen smooth rendering makes them.

Today the printing header offers printPicture, which takes a finished QImage, a source rectangle and a target rectangle in points. The implementation scales the painter by resolution/72 and calls drawImage with the LosslessImageRendering hint. The printer therefore only ever gets the low-resolution bitmap, stretched, and nothing upstream can take part in the rendering. Handing over a larger pre-rendered image would work, but it costs memory at 600 dpi, and the caller would have to guess the printer's resolution before the dialogs are even shown. So I'm replacing the image with a callback that receives a QPainter and draws in the source's own coordinates. The printing code translates to target's top-left, scales by target/source in each axis, and clips to the source size, so the caller draws as if onto a source-sized canvas. The printer's real device resolution sits underneath, so a smooth renderer can work at that resolution.

The header then forward-declares QPainter instead of QImage. source becomes a QSize, since drawing always starts at the origin. The callers, probably mPrintPage in the printing glue, need a look so they pass a drawing lambda. A test should print at a fixed dpi such as 600 and check a crop of the rendered PDF for a thin grey edge along the outlines rather than hard steps.